The fuzzer only checks that reading arbitrary bytes as a Double Commander configuration never crashes and that read toolbars round-trip. Export can now replace the toolbar inside an existing configuration, and can decide whether a file is its own export. Arbitrary input needs to exercise both paths as well, so that neither crashes and a replaced toolbar always reads back.

Today the harness turns the bytes into a string_view inline and passes it to ReadToolbarXml. If that throws EToolbarError it returns. Otherwise it checks that the items, once written, read back the same. The new IsToolbarExport and ReplaceMainToolbar both take an untrusted document, so the fuzzer has to cover them too. I name the string_view once as xml and reuse it for all three calls.

IsToolbarExport only needs to be called. It returns a bool, and the header promises no particular answer for arbitrary bytes. ReplaceMainToolbar may throw EToolbarError on malformed XML or when the root is not <doublecmd>, so I catch exactly that and nothing else. When it does succeed, the result has to be a document whose first <MainToolbar> holds what was put in, so ReadToolbarXml on it must give back put.size() items. For put I use two default Items, which keeps the input fixed and leaves the variety to the document around it. The existing round-trip check stays as it is, and the header comment gains the new property.